When the user's TEMP folder path is longer than 260 characters, as can happen in a deeply nested profile, the lookup of the user temp folder fails as if there were none. That folder is still the user's, so any length should be accepted and returned.

Right now UserTempFolder hands GetTempPathW a fixed buffer of MAX_PATH + 1 and gives up when the returned count is above MAX_PATH. That count means "too small, this many units needed", so a long TEMP is treated as a failure. I want to size the buffer to fit instead. I'll start with a wstring of MAX_PATH + 1. If the result exceeds the buffer size, I'll reallocate to exactly the reported count, which already includes the terminator, and call again.

After the retry, a successful length is always below the buffer size. So I treat zero, or anything at or above the size, as failure. That also covers TEMP growing between the two calls. Trailing backslashes are still stripped as before. A test should pin down a TEMP past 260 characters coming back whole, and a short TEMP being unchanged.